The clean-up list of the MZ trace configuration does not always undo what the configuration list wrote. The configuration list works from the recording buffer as it is normalised from the registers, so the trace-RAM registers follow the buffer settings. The clean-up list works from the object as it stands. When the two differ, a register the configuration writes can be left out of the clean-up, and the device is not returned to its defaults. Both lists should describe the same view of the object, and producing them must leave the object, including its modified mark, exactly as it was.

Today `get_config_list` edits the live object for the length of the export. It saves the modified mark and a `SavedState`, reads the buffer with `get_recbuf`, writes it back with `set_recbuf` so the trace-RAM registers follow the settings, builds the list, and then restores the state and the mark. `get_cleanup_list` does none of this. It builds its list straight from the object as it is. The two lists therefore come from different views. Whatever the normalisation writes, the clean-up list may not take back. The save/restore approach is also fragile: anything that `set_recbuf` touches outside `SavedState` and the modified mark would leak into the real object.

I can see two ways to fix this. One is to repeat the save/normalise/restore sequence in `get_cleanup_list`. That doubles the fragile part and still mutates the object during an export. The other is to make a copy, normalise the copy, and build both lists from it, then discard it. I'll take the copy approach. I'll add a private defaulted copy constructor and a `clone()` override, and an `export_copy()` that copies the object and calls a new `normalise_recbuf()` (get_recbuf, then set_recbuf). The public getters become thin wrappers that call `add_config_list` or `add_cleanup_list` on the copy and report the count. The bodies of those two functions stay as they are. With this, `save_state`/`restore_state` only serve point set-up, so their comment needs narrowing. The K12g class should get the same treatment, using `clone()` so the copy keeps its generation class.

There are edge cases to check. A defaulted copy must produce an independent object. If any member points into the object's own storage, such as descriptor texts or trigger info handed out by pointer, the copy would alias the original. That still needs a look before I trust `= default`. Names in the list must not point into the copy, since the copy dies at the end of the getter. The header says they are constant texts owned by the class or the register database, which is probably fine, but I'll confirm it. Read-only objects must still export. `normalise_recbuf` runs on a copy that is read-only too, so it has to behave as the old in-place call did. The copy constructor stays private so nothing else can copy these objects casually.

A test should export from an object whose buffer registers were written directly or never set. It should then check that every register the configuration list writes, other than the start writes, appears in the clean-up list with its default. It should also check that the register image and the modified mark are unchanged after both calls, and that repeating the export gives identical lists.